The font description passed around the desktop layer is named FontSpec, and the function that turns it into a Win32 font is CreateSpecFont. "Spec" reads like a formal specification, while the value is simply the font the program has chosen. Rename both so the names say that, with no change in behaviour.

Today CreateSpecFont takes the font description, reads LOGPIXELSY from the screen DC and falls back to 96 if it cannot, and builds a LOGFONTW. It sets the height from -MulDiv(pointSize, dpi, 72), picks FW_BOLD or FW_NORMAL, and copies the char set and the widened face name. The values are built by DialogFont, LargeFont and PointerFont from the texts, so they really are the fonts the program has chosen. I am renaming the type and the creator to match that and leaving the logic alone. I could add an alias that keeps the old name, but then two names would mean the same thing, so I am doing a full rename.

MeasureText overrides a pure virtual in Desktop, so the base class, Win32Desktop and FakeDesktop must change together or the override will not compile. CreateFormFont, FormView::Attach, OutputDialogViews, the AppShell members, the control structs and the view fields all need the same rename. In the views I am also renaming fontSpec_ and alertFontSpec_ to fontShown_ and alertFontShown_. No test needs new assertions because nothing changes at runtime. The existing FakeDesktop measurement of 7 pixels per character and 13 high should hold, and a clean build is the real check.